Tests that drive the fake prompt handler cannot tell whether a wait (busy) cursor was showing when a prompt appeared. A prompt shown under the busy cursor misleads the user, so each recorded prompt call should note whether the wait cursor was active at that moment.

Right now FakePrompts::next appends the incoming Call to m_calls and then matches it against the front of the script: by title for a "choice", by text for anything else. Nothing captures the application state when the prompt fires, so a test can only check what was asked, not whether a busy cursor was still set over the dialog. I read QGuiApplication::overrideCursor() when the call is recorded and store on the recorded entry, in a field named reloj (a name whose meaning is unclear), whether its shape is Qt::WaitCursor. I set it on m_calls.back() rather than trusting the caller, because the fake observes the real state itself and callers need not change.

The cursor pointer can be null when no override is set, so I check it first, and a non-wait override counts as false. The Call struct probably needs the new bool with a false default, declared in the header. A test should show a prompt under a pushed wait cursor and assert the flag is true, and assert it is false with no override.